The Find Moved Files benchmark measures only one case: every missing entry sits in the same folder order as the library tree, and nothing displays the playlist. Real use differs in two ways. A library can be spread over folders that sort differently, so the rewritten entries have to be sorted again. And the playlist is normally open in the window's list view with a row selected, which the model's updates also have to pay for. The benchmark should be able to time both situations, so the fast path and the resort path can be compared under realistic conditions.

Today `loadMissing` builds one entry per library file as `old + '/' + file`, using the relative path straight from the tree. Because of that, the entries already come in the order the rewrite produces. The program starts a plain `QCoreApplication` and never creates a widget. Both timed blocks, the look-only `RemoveMissingEntries` and the removal, run on a bare `PlaylistDocument`. The model's rewrite is about to split into two paths. `RewrittenEntries` records whether the rewritten texts are out of order and stable-sorts only in that case. `takeRewritten` then either swaps the entries in place and emits `dataChanged`, or goes through `layoutAboutToBeChanged` and the full reorder. The benchmark as it stands only reaches the in-order path, and always with no view attached.

For the reordered case I give each entry a synthetic folder name, "Box " plus a number padded to four digits, followed by the file's last path section. The number is `options.folders - i % options.folders`, so it counts down while the tree's own folders count up. That guarantees the rewritten entries land in a different order and the stable sort has real work to do. Folding the index modulo `options.folders` keeps the same number of distinct folders as the tree, so only the ordering differs. `folders` is clamped to at least 1 during parsing, so the modulo is safe. Above 9999 folders the padding no longer lines up the names, but the order should still run mostly backwards. The option is off by default, so existing runs time exactly what they timed before.

For the view case I use the window's own `PlaylistView`, not a generic list view, so that whatever that class does on `dataChanged` or a layout change is part of the timing. The view gets a size, is shown, and has its first row made current. A current row and selection create persistent indexes, and those are what a layout change has to remap. An unselected view would hide most of that cost. The helper returns null without the option, and the view lives in a `unique_ptr` for the whole timed block. I create it in both blocks, so Undo and Redo are timed with the view present too.

Widgets need a `QApplication`, but `QCommandLineParser::process` needs an application before it can report whether the option is set. So I scan `argv` for "--view" before building the application and hold it through a `unique_ptr<QCoreApplication>`. The rest of `main` keeps using it through a `QCoreApplication&`. To keep the benchmark runnable on a headless machine, I set `QT_QPA_PLATFORM` to offscreen when it is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I never override a platform the user chose.

Both options have to be registered with the parser even though "--view" is pre-scanned. Otherwise the parser would reject it as unknown. `Options` gains the two booleans, and `loadMissing` takes the options.

The benchmark still exits non-zero when an entry is not rewritten to its file's new path, and that check has to hold with the synthetic folders too. The matching presumably works from the file name, so "Box NNNN/Track …" should still resolve. The verification after the rewrite probably still needs a look, because with "--reordered" the rows move. It must compare by entry text, not by row position. Running the four combinations of the two options should confirm that every entry is rewritten in each, and that the timing changes between them.